A game run cannot be replayed exactly from the clock: tick readings come live from the backend. Users want a recorded game, keys and timing both, to play back frame for frame. That means the clock readings the game acts on must be captured while recording and handed back unchanged on replay.

Today plat_get_tick_count stores plat_backend_ticks() in last_read and returns it. plat_wait_ticks just forwards to plat_backend_wait_ticks. The keyboard side now records and replays its readings through the demo tap. The clock is the other input that steers the game, so without it a replay drifts. I will guard both functions on demo_mode == DEMO_REPLAYING. When it is set, they return demo_replay_clock and keep last_read updated. The flag passed, 0 for a plain read and 1 for the end of a wait, probably lets the tap tell the two kinds of reading apart. When recording, only the value from plat_get_tick_count goes through demo_record_clock.

I will not record every read the backend makes inside a wait. Those reads never change the game's course, and recording them would bloat the demo and tie it to how fast the host runs. A replay then has nothing to actually wait for, apart from pacing to the recorded time. A test should record a run in the simulator and replay it. It should check that the replay gives back the same sequence of tick values and the same frames, and that the replay stops when the game parts from its recording.